The program always opens its main window in the normal state, so a user has no way to start it maximized or minimized from a launcher or script. It should accept `--maximized` and `--minimized`. With `--minimized`, only the taskbar entry shows until the window is restored, in its normal size.

Two smaller problems need fixing at the same time:

- Qt's own texts, in its dialogs and in the text pane's menu, stay in English even when Qt has a catalogue for the user's language. They should follow the user's language.
- The name the program gives itself must match its installed menu entry. Otherwise taskbars and compositors can't pair the window with its icon.

Today the file-local `takeCommandLine` in the anonymous namespace parses the arguments and hands the private constructor a bare `std::optional<std::string>`, the absolute file to open. `run()` then calls `m_mainWindow->show()` unconditionally. A comment there says Linux launchers pass no show command, so the window starts normal. The command-line parser is gaining `--maximized` and `--minimized` and reports them as `CommandLine::showCommand`: 3 for maximized, 7 for minimized and not active. That value has to travel from the parse into `run()`, and right now the constructor has nowhere to receive it.

I could add a second optional parameter to the delegating constructor. But `takeCommandLine` is evaluated inside the delegation, and returning two loose values from it is awkward. Instead I'll introduce a small private `StartRequest` struct holding the file and the show command, and make `takeCommandLine` a static member so it can name that private type. The constructor moves `start.file` into `m_startFile` and copies `start.showCommand` into `m_showCommand`. The new member is declared after `m_startFile`, so the initializer order matches. In `run()`, the plain `show()` gives way to `showInStartState(*m_mainWindow, startStateForShowCommand(m_showCommand))` from showcommand.h. That way the mapping from a launcher-style show command to a window state lives in one place rather than in the shell. The state is still worth a look there: minimized should not take activation and should restore to the normal size, as the help text promises.

The edge cases mostly belong to the parser, and its tests already cover them:
- The last of the two options wins.
- `--ma` and `--mi` are accepted abbreviations, but `--m` is ambiguous and refused.
- `--minimized=yes` is refused.
- An option after a file still counts.
- `--maximized` after `--` is a file name.

On the shell side, the only case is no option at all. The show command then stays empty and the window must come up exactly as before. Argument stripping to `argc = 1` is unchanged, since every argument remains the program's own.

For Qt's texts, I'll load the `qtbase` catalogue for the default `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll install it only when the load succeeds, because many systems lack the catalogue for some language and that must not be an error. The translator has to outlive its installation, so it becomes a member, `m_qtTranslator`. It is declared before `m_boxes` and `m_mainWindow`, so it is destroyed after the windows that may still ask for translations. The program's own strings have no catalogue, and the comment should say so.

The desktop file name is currently hard-coded as "quillstone". I'll take it from `QUILLSTONE_APP_ID` instead, probably defined by the build next to the installed entry's name, so the two cannot drift apart. The application name itself stays "quillstone". The header comment on `run()` also needs to mention maximized and minimized.

As for tests, the command-line suite pins the option values and refusals. The application test should check that `desktopFileName()` plus ".desktop" equals the file name of the real installed entry, given to it via a build-time path, and that the entry exists. The translator is hard to test without a known locale and catalogue, so I'll leave it to the guarded load. The start state of the window is best checked where `startStateForShowCommand` lives, not through `run()`.